The cell and item formatting class exposes far more setters than the supported set: pattern colour, vertical alignment, merging, wrapping, rotation, locking, RGB border colour, and several font properties (strike-out, underline style, super/subscript, colour, height). Each carries its own validation and upkeep. The public formatting API should shrink to background colour, fill pattern, horizontal alignment, indent, border index colour and style, format string, bold, italic, underline and font name.

Right now TCustomXLSItem declares each of these as a virtual setter. Every one is a thin wrapper over updateXF or updateFont. Some add range checks: SetVAlign rejects values above 7, SetRotation accepts 0–180 or 255, SetFontUnderlineStyle rejects values above 4, and SetFontSSType rejects values above 2. The RGB variants go through NearestColorIndex. I plan to delete the declarations from the header and the matching definitions from the implementation file together, so nothing is left declared but undefined. I am not keeping deprecated stubs, because a stub that silently does nothing would be worse than a compile error at the call site.

The kept setters stay as they are. That includes SetIndent's limit of 15, SetFontName's empty and length check against TFontRecord::kNameLength, and SetBackgroundColorRGB mapping through NearestColorIndex. Because these are virtual, I still need to check for subclasses that override any removed method, since override would then fail to compile. I also need to check for callers elsewhere in the project and for bindings or docs that list them. The TXFRecord and TFontRecord fields behind these setters are probably still read by other code, so I leave them alone. Tests should confirm the remaining setters still update the XF and font records and still throw EXLSError::InvalidCellProperty at their bounds. Any tests written for the removed setters have to go.